CCITT fax images always come out as a fixed black-and-white picture built from Decode and BlackIs1. The image's declared colour space is not used, so fax data in Indexed, Separation or similar spaces gets the wrong colours. Fax images should be interpreted through their colour space like any other 1-bit image, with BlackIs1 and Decode still honoured.

Right now TakeFaxRaster takes the decoder's raster, where black runs are 1 bits, and either makes it a stencil mask or keeps it as the image with a two-entry palette built from the Decode array and BlackIs1. That shortcut skips the colour space entirely, so a fax image tagged with an Indexed or Separation space is shown as plain black and white. I could add more palette special cases per colour space, but that would copy logic the ordinary sample-unpacking path probably already has. Instead, I'll turn the raster into ordinary 1-bit sample bytes and pass them to that path, which should apply Decode as it does for any image.

I'll add a static helper, FaxSamples, that writes rows padded to whole bytes and inverts the bits unless blackIs1. With the default BlackIs1 of false, a 0 sample then means black. Widths that are not a multiple of 8 need care: padding bits at the end of each row must not leak into the next row. The raster's own row layout probably differs from byte-aligned samples, which I still need to confirm. The stencil path should keep using the mask. Tests should check FaxSamples on a small raster with an odd width for both values of blackIs1, and check that a fax image in an Indexed space takes its palette colours.